The alignment viewer can show peaks only by scan number, by their original retention times, or with RT_Corrected. RT_Corrected puts every peak onto its group's aligned RT, so any group looks perfectly aligned whatever its members' real times are. That makes it useless for judging whether a stored per-sample drift correction actually pulled the samples together. We need a fourth time axis, offered next to the others and labelled "RT_Drift_Corrected". It should draw each peak at its own retention times, shifted by its sample's stored drift correction, in both charts. The two corrected choices also need tooltips that explain how they differ.

Today X_Axis has three values. Build_Aligned_Chart handles kRT_Corrected by plotting Align_RT + RT − Compound_Retention_Time for each point, which moves every member of a group onto the group's aligned time. Every other non-scan case plots p.RT. Build_Detail_Chart never applies that correction: it plots either the scan or p.RT. X_Title gives "Retention Time (seconds)" for anything that is not kScan. None of this uses the drift correction that the result may store, so the user cannot see the alignment the way the algorithm saw it.

I am adding kRT_Drift_Corrected to X_Axis rather than changing what kRT_Corrected means. The existing mode is still useful, and users already know its name. Both builders get an optional const Rt_Shift_Curves* drift that defaults to nullptr. That keeps current callers compiling, and it fits the fact that many results hold no correction. In each point loop, the new case maps p.RT through drift->Corrected(peak.SAMPLE_ID, p.RT). When drift is null it falls back to plain p.RT. The detail chart is still never moved onto Align_RT, but under the new axis it is shifted by drift just like the upper chart, so the two charts line up. The X title becomes "Retention Time, drift-corrected (seconds)" so a saved chart says what it shows.

To load the correction, I add Read_Drift_Curves(path, file), which returns std::optional<Rt_Shift_Curves>. It returns nothing when the result holds no correction and throws whatever opening the result throws, so callers can keep using their existing error guard. The tab hides the new radio by default. Its visibility probably has to follow whether the opened result has curves; that wiring in the tab and in Result_Viewer_Window still needs checking. Captions and tooltips go in the header as constants so that both windows use identical text.

Radio_Handler gains kRT_Drift_Corrected. I am adding it at the end of the enum, not next to the other RT entries, so the existing values keep their positions. Radio_State gets rt_drift_corrected. Handler_Redraws for the new handler returns rt_drift_corrected || s.scan, which follows the pattern of the other handlers. It is worth checking that switching from RT_Original or RT_Corrected to the new radio still triggers exactly one redraw. The tab needs a connected toggled slot, and the viewer window needs a fourth radio in its row and now keeps rt_original_ as a member.

Tests should pin the following:
- Under kRT_Drift_Corrected with curves present, each x value equals Corrected(SAMPLE_ID, RT) in both charts.
- With a null drift, both charts fall back to the raw RT.
- kRT_Corrected output is unchanged.
- The new title string appears.
- Read_Drift_Curves returns an empty optional for a result without a correction.
- The Handler_Redraws truth table is correct for the new handler.